Time-stamped trace lines ("Connecting", "Disconnected." and the upload run's lines) are each built where they are written, with their own copies of the time formats and a hard-coded point size of 8. The unattended upload run is becoming an object of its own and can no longer reach the window's trace helpers or its green colour directly. The window's trace should be the one place that stamps, colours and sizes these lines, in both the time-first and date-last forms, so every caller gets them the same way.

Today AddTraceLine takes size, boldness, colour and text, and each caller passes 8 and builds its own stamp. The session code keeps local helpers for an "hh:mm:ss dd/MM/yy" suffix and an "HH:mm:ss" prefix. TraceData also hard-codes 8 and reads AutoUploadActive as a window member. With the upload run and its AutoUploadActive moving to m_uploadRun, and kTraceGreen leaving the upload code, that run needs something on the window to call.

I am adding a stamped-line entry point that takes the text and a stamp style. One style puts the time first with " - ", the other puts the time and date last. It writes bold blue at kTraceSize, and it returns the shown string so a caller can reuse exactly what appeared. I am also adding a green run-line helper, and naming the size once. I considered keeping the formatting helpers in the session file and passing finished strings around. That would leave the formats duplicated as soon as the upload run needs them too.

One deliberate difference is that the echo hook gets the plain text without the stamp. That way anything watching the echo sees stable wording rather than a clock reading. The session file then drops its QDateTime include and helpers, and calls the new method for "Connecting" and "Disconnected.". A test should pin down both formats as they appear in the pane. It should also confirm that the echo carries only the unstamped text, that run lines come out green, and that TraceData stays silent while an upload run is active.